On a PostgreSQL connection through Qt's own client, the library's own statements reach the server as plain text with their values spliced in. The server parses and plans each one again, and values only go through the driver's literal formatting. Every transaction level also costs a round trip of its own, even when no statement runs inside it. I want these statements prepared once on the server and run with bound values. A level should reach the server only with its first statement. A failed statement should still undo only itself. The aim is fewer round trips and less server work on busy record sets.

Right now, on the native route, `preparata` skips `prepare` and records the text in `m_testiNativi`. `eseguiIstruzione` then rebuilds the statement through `testoConValori`, which walks the text, replaces each unquoted "?" with `formatValue` or NULL, and sends the result as a fresh text. That was done so a write could carry the next statement savepoint in the same round trip. The cost is that nothing is ever prepared on the server. `inizia` still sends "BEGIN; SAVEPOINT …" immediately, so an empty transaction costs two round trips.

I plan to take libpq's own connection from `db().driver()->handle()` and keep an `IstruzioniPg` on it in `m_pg`. I check the handle's type name against both "PGconn*" and "pg_conn*". If the handle is not usable, `m_pg` stays null and the Qt route carries on as before. Having libpq build one round trip from queued commands, a server-prepared statement and the trailing "RELEASE/SAVEPOINT evasord_istr" is cleaner than splicing literals into text. It also makes the value formatting in `testoConValori` unnecessary. Its null test still matters to record sets, so it probably moves out as `valoreLegatoNullo`.

Transaction commands become held back in `m_sospesi`. `iniziaPg` queues BEGIN or the level's savepoint together with the statement savepoint. `confermaPg` and `annullaPg` check whether the last two queued entries are still this level's opening. If they are, the level never reached the server and they simply drop those entries. Otherwise an inner level queues the RELEASE or ROLLBACK TO, and the outermost level sends COMMIT or ROLLBACK. A commit that libpq reports as "ROLLBACK" means the transaction had already failed. I raise that as a failure with SQLSTATE 40000, bump `m_annullamenti`, and send a ROLLBACK. Any statement that still goes through Qt must send the queued commands first, so `eseguiInterno`, `eseguiIstruzione` and `eseguiControllo` call `inviaSospesi`.

Qt's driver reads a forward-only query row by row, and libpq would stay in that mode for my next statement. So `nuovaQuery` turns forward-only off when `m_pg` is set. In `eseguiPg`, integer literals are typed 23 or 20, depending on whether they fit in 32 bits. Because a statement prepared with other parameter types is a different statement, the cache key adds every type that is neither 0 nor 23. Some literals only type from context on the server, such as a lone text in a select list or a function argument. For those the prepare fails with 42P18, 42725 or 42883. In that case I mark the statement as `testuale` and rerun it as originally written. This only happens when I have the original text, the failure was not in the queued commands, and the statement has no name yet. After a failure inside a level that was not in the queued commands, I send ROLLBACK TO the statement savepoint before raising the error.

Other parts have to follow. `esegui` sends non-schema statements other than those of type `Altro` through `eseguiPg`. `schemaCambiato` empties the libpq statement cache. The destructor resets `m_pg` before the handle closes. Record sets need a `leggiPg` that reads a `RisultatoPg` and caches its `forma` on the statement. The header gains `viaLibpq`, and the libpq error text cleanup becomes a shared `testoLibpq`.

Tests should pin down several things. A transaction with no statements sends nothing. A nested level that is rolled back after a write undoes only that level. A failing statement inside a transaction leaves earlier writes intact. `SELECT 'x'` works through the text fallback and keeps working on later calls. A deferred commit failure surfaces as 40000. A Qt query run between library statements sees the queued BEGIN already applied.